Ctrl+V should keep working as a normal text paste inside the About window's edit box. The picture-paste shortcut on the main window must not swallow that keystroke while About is open. Users expect plain clipboard text to land in the edit field.

The picture-paste feature probably catches Ctrl+V at the application level, in the message loop or through an accelerator, so it fires before the focused control gets the key. That is fine while the main window has focus. Once the modal About window is open, the main window is disabled but the shortcut may still be caught, and the edit control inside About would then never receive its paste. I need to check where the key is intercepted and make it apply only when the main window, or one of its own children, is the target, leaving other dialogs' edit boxes to their default behaviour. A blanket "ignore when any dialog is open" check would also work, but scoping by target window is more precise.

The end-to-end test opens About through the contact control. It waits until the dialog is visible and the main window is disabled, then checks that focus is on the about_window::text edit. It puts CF_UNICODETEXT on the clipboard, sends Ctrl+V to the dialog, and asserts that the edit's text contains the pasted string within a few seconds.